Flat rectangular erosion and dilation with only a few rows (up to the direct-column limit) is slower than it needs to be. For every input row, it builds a padded copy and computes the running minimum or maximum along it before combining down the columns. That means each band also does the horizontal work for M − 1 rows beyond its results. We want this common small-element case to do less work per band, with results unchanged across bands and borders. The tests should also reach the large-element path, which random flat elements currently never reach.

Today `flatBand` handles every flat rectangle rows-first. A `RowRing` fills on demand from `RowWindows`. For each input row, `RowWindows` copies the row into a padded buffer with `paddedRow`, fills the neutral value beyond the input, and reduces it along the row. It uses `combineShifted` for spans up to `kDirectSpan` and doubling windows over the ping/pong buffers above that. Only then, when M is at most `kDirectColumns`, are M of those windowed rows combined down the columns with `combineMany`, or with `combineManyTwice` for a pair of results. So a band of R results pays for R + M − 1 horizontal reductions, plus a padding copy of each of those rows.

For small M I want to reverse the order: combine down the columns first, straight from the input rows, then reduce along each combined row. The vertical step needs no copy, because it can read from the input through pointers offset by `at.first`. The horizontal step then runs once per result row instead of once per input row. The padding can be set up once: a buffer of `width + n - 1` neutral bytes, where only columns [inBegin, inEnd) that fall on the input are ever written. Those bounds are clamped from `-at.first` and `job.in.width - at.first` into [0, length], so an element hanging off either side, or an input narrower than the window, leaves the right stretch neutral. Input rows above or below the input point at a shared neutral row of that same inner length. I keep the pairing: two result rows share their M − 1 rows, so `combineManyTwice` writes an upper and a lower combined row, and each is reduced into `job.out[y]` and `job.out[y + 1]`. With M equal to 1, or a single row left at the end of the band, the code falls back to `combineMany`.

The horizontal reduction is needed both here and by the van Herk path, which still goes through `RowRing` and `RowWindows`. So I want to pull it out of `RowWindows` into a small class that takes an already padded row and writes the window results. `RowWindows` then just pads into its own buffer and calls it. The input buffer has to stay intact across the two calls for a pair. That rules out the doubling loop's old trick of starting in the ping buffer and swapping, since it overwrote the padded row. The slider should instead start from the caller's row and alternate between its own two scratch buffers. I considered keeping rows-first and only avoiding the copy. But the M − 1 extra horizontal passes per band would remain, and the edge padding would still need per-row handling, so columns-first seems better for the direct path.

Above `kDirectColumns` nothing changes: van Herk / Gil-Werman still wants row windows first, so that branch keeps the ring. The header comment on the column kernel should no longer promise "along rows, then down columns". It should say the result is a running minimum or maximum in both directions.

Edge cases to keep in mind are these. The clamps can make inEnd equal inBegin, giving a zero-length vertical combine and an all-neutral row. A band can have an odd number of rows. The offset `at.top` can put the first few column rows outside the input. N can sit at or below `kDirectSpan` or above it.

For tests, random flat elements currently top out at height 13, so the van Herk path is never compared against the reference. I will let flat elements grow past 15 rows while weighted ones stay small. I will also add a 21-pixel square to the cross-band agreement test alongside 3 and 15. That pins down both sides of the `kDirectColumns` boundary, and the band seams, against the reference.